When a client's connect or advise-start call times out because the server is busy, the server may still serve the call later. The server then holds a conversation, or a hot/warm advise link, for a client that has already reported failure and forgotten the call. These orphans stay until the client goes away, and advise data may keep flowing to nobody. When such a timed-out call later succeeds, the client should undo it: end the late conversation, or stop the late advise link. Late failures and other transactions need nothing.

Today `call_and_wait` sends the method call and serves the thread's instances until a reply comes or the deadline passes. It marks the outcome `timed_out` when the error is `SD_BUS_ERROR_NO_REPLY` and the deadline has passed, and `connect_one` or `client_transaction` then report the failure and forget the call. If the server was only stalled, it still runs the Connect or AdviseStart later. For Connect it creates a conversation object and answers with its path. For AdviseStart it may accept and keep a link. The client has no record of either, so nothing ever ends them. Poke, request, execute and advise-stop leave no lasting state at the server, so only these two calls need undoing.

My plan is to keep a small record of each timed-out Connect and AdviseStart, keyed by the call's cookie. `call_and_wait` will read the cookie after sending and return it in `CallOutcome`. A helper will store the record only when the outcome timed out and the cookie is nonzero. Once sd-bus has given up on the call, its reply probably reaches the bus's general message handling instead of a reply slot, so `on_message` is the place to catch it. I still need to check that `on_message` is installed in a way that sees method returns and errors, not just signals. When there are stale entries and the message is a return or an error, I look up its reply cookie. If it matches, I consume the message and undo the call. If it doesn't, I return 0 so the message passes on as before. The check is skipped entirely while the map is empty.

To undo, I send a fire-and-forget method call to the reply's sender, with no reply expected, so nothing new can time out or be waited on. For Connect, the reply carries the new conversation's object path, so the record needs no partner or path and I call `Disconnect` on that path. For AdviseStart, the reply is a boolean. Only if the server accepted do I send `AdviseStop` to the recorded path, with the item as sent in UTF-8 and the format. An error reply, or a reply without a sender, is just dropped along with its record. I considered tracking these calls with their own async slots instead, but the synchronous path already relies on sd-bus ending the call at its own time-out. Matching cookies afterwards fits that design and needs no new waiting logic.

The map is capped at `STALE_MAX` (64) entries. When it is full, the lowest cookie goes first, which is the oldest entry as long as cookies keep increasing. A server that never answers therefore cannot make the map grow without bound.

`client_transaction` has a real hazard. Callbacks served while waiting can end the conversation, so `*c` may not be valid after `call_and_wait`, yet I now need the partner and path afterwards to record an AdviseStart. I copy both into locals before building the call and use only the copies from then on.

The test should stall the server, run every transaction type with a short time-out, and put ADVSTART last so that no later advise-stop call can cancel its link. A separate client-only peer should also attempt a connect that times out with `DMLERR_NO_CONV_ESTABLISHED`. After the server resumes, a hook on its callbacks should show the late connect being confirmed and then disconnected, and the late advise link being stopped. After that, a poke on the original conversation should still succeed, showing that an ordinary conversation is left alone.